The single-instance hand-over in CCorvidApp talks to QLocalServer and QLocalSocket directly. That spreads socket details, such as connect, write, wait and error codes, through app startup code. The wanted outcome is for the app to use a project-level local socket layer. Claiming the instance and receiving a handed-over argument should behave as they do today.

Today ClaimInstance opens a QLocalSocket in write-only mode and waits up to kHandOverWaitMs to connect. It writes the argument cut to kHandOverLimit - 1 bytes plus a newline, then disconnects. If the error is ConnectionRefusedError, it removes the stale server name before it tries to listen. AcceptHandOver drains nextPendingConnection and tracks each socket with a shared buffer and a "done" property. That is a lot of raw Qt socket handling inside the app class. I'm wrapping it behind ui/LocalSocket.h. The header then holds a LocalServer member instead of a QLocalServer. AcceptHandOver also takes the LocalConnection it should handle, so the app no longer loops over pending connections itself.

The send path becomes a single call that returns a result: delivered, refused, or something else. That keeps the three rounds intact. Delivered hands over and returns false. Refused removes the stale name. Any failure falls through to Listen. The destructor has to call Close instead of close. The newConnection signal has to carry the connection, which is probably declared in the new header. Tests should pin these cases: a second instance delivers its argument; a stale socket is cleaned up and then claimed; an argument without a newline, or one at the byte limit, still arrives cut to kHandOverBytes.